The start-up sweep of leftover "brovik-" profiles in the temporary directory does not tell a dead browser's leftovers from a live one's. When two service instances share a temporary directory, the second one's sweep can pull the profile out from under a browser the first one is still running. A killed browser also leaves its "org.chromium.Chromium.*" singleton directory behind, and nothing ever clears it. The sweep should spare profiles whose browser still runs. For the profiles it does remove, it should also remove their browser's singleton directory, but never a directory some other process still answers on, one it was not linked to, or one owned by another user.

The existing test for the sweep, RemovesOwnEntriesOnlyAndFollowsNoLink, only pins that we remove our own "brovik-" entries, keep another user's, and follow no link. So the sweep probably removes every profile we own, whatever state it is in. Singleton directories used to be handled in remove_profile, which followed the profile's SingletonSocket link and deleted the parent directory if it carried the Chromium prefix, was a real directory and was ours. That cleanup is moving to the process side, into cdp::Browser. That leaves the start-up sweep as the only place that can collect a leftover profile's singleton directory, because only the sweep still sees the link.

A browser records its lock as a SingletonLock symlink whose target is "host-pid". A profile is in use only when that target names this host and a process that is alive. A lock naming another host tells us nothing about a process here. A lock with a pid that does not parse is treated as absent. In both cases the profile is removed. I test this with the test's own pid for the running case. For the dead case I fork a child, let it exit and reap it, which gives a pid that is known to be gone.

For the singleton directory I would rather not rely on the lock. A profile without a lock can still link into a directory that a running browser answers on. So the question I ask is whether anyone answers on the socket: I connect to it and leave the directory alone if the connection succeeds. In the test I bind a unix socket without listening, so its file exists but a connect is refused. I bind a second one and keep it listening for the live directory, then close that at the end. This is also why I do not sweep every "org.chromium.Chromium.*" entry in the temporary directory. A desktop browser keeps one there too, and the sweep may touch only directories that one of our profiles links to. The same prefix, directory and owner checks that remove_profile used still apply. A link into a directory that does not carry the browser's naming must leave that directory in place, even though the profile itself goes.

The edge cases are then a running profile, which stays with its live socket. A dead profile goes along with its stale singleton directory. A profile whose lock names another host goes, and so does one with a malformed lock. A lockless profile linking to the live directory goes, but the live directory stays. A lockless profile linking to an ordinary directory goes, and that directory stays. An unlinked desktop directory stays. Ownership can only be exercised as root: there I chown a fresh singleton directory to 65534, link a profile to it, sweep again, and expect the profile gone and the directory kept.

A small helper builds a fake profile: a Default directory, plus a SingletonLock link and a SingletonSocket link when they are given. Each profile leaves out whichever pieces the case does not need. The test needs socket, un, wait and cstring headers for the binding and the fork.

Elsewhere, launch failures now remove the profile, since the browser, if it started, has already been killed. The browser tests check that no "org.chromium." entries survive a failed launch. The service test starts a second instance on the same temporary directory and expects the first one's browser to keep opening pages. That end-to-end case depends on the in-use check I pin down here at unit level.